The application core has become one large object that every part reaches into. Listing, batch queuing, page stitching and task control all share its fields and its timers, and each talks to the view directly. None of them can be tested alone, and a change in one risks the others. I want these concerns kept apart. Each should report what happens as events the view turns into text. Once everything the user asked for has finished, counting pages and sections that get stitched, the view should be told so once, with the final counts.

Right now App::Impl holds everything: the UI reference, a self/alive weak-pointer pair for guarding posted work, the folder helper, the fetcher, the engine, four timers, the task list, sections, edition, the listing flag, the current and waiting batches, the assembly job count and the page map. Listing, page tracking and batch code are all written as Impl member functions in their own files. They poke the same fields and call ui.setStatusText or ui.showNotice with message strings. The destructor has to reset self and then each timer by hand. App::idle reaches into batch, listing, assemblyJobs and anyUnsettled directly. Nothing in this arrangement has a seam I could test one piece through.

I am splitting Impl into parts that each own their state. Posting to the view under a liveness guard goes into a HandOver. ViewFetch brings fetch results back through it. TaskControl covers the tasks and engine. PageTracker covers the pages. Listing covers the list, and BatchQueue the batches. Listing and PageTracker get a Tell callback instead of a Ui, and BatchQueue gets one alongside its Ui. Listing, for instance, tells ListingBegan, EditionFound or AddressRefused. The view decides what text those mean, so the message strings leave the core. Impl shrinks to wiring, and the App methods become thin forwards. The task actions (start, pause, delete, activate, open folder, lock save folder) are defined alongside the rest here. activateTask opens the stitched page image when the tracker has one, and falls back to the tile's file otherwise.

I considered keeping one Impl and only moving code into more files. That is what the present layout already half does, and it leaves the shared-state problem exactly where it is. Letting each part hold a Ui reference would also be simpler. But then no part could be exercised without a fake view, and the "everything finished" judgement would still need to see into all of them. Routing every event through one tell in Impl gives a single spot where a tally notes each event before the view is notified.

That spot is where the settled announcement lives. An announce flag is raised only by things that start work: downloadSection, downloadAllSections, and startTask or startAllTasks when control reports it started something. Pausing and deleting never raise it. downloadAllSections now returns early when there are no sections, so asking for nothing announces nothing. The check is not done inline. A page settling may kick off its section's PDF right after telling of the page, so judging idle in the middle of that step would announce too early. I post one check through handOver, guarded by checkPosted so a burst of events queues only a single check. When it runs, it re-tests announce and idle, clears announce, and tells AllSettled with the tally counts. Idle now means the batches, listing and tracker are not busy and control has nothing unsettled.

Construction order matters. handOver has to exist before the parts that capture it, and control before tracker, which takes control.tasks(). assembler is declared before tracker, which holds a reference to it. The destructor only closes handOver, so anything already posted does nothing. Tearing down the members in reverse order stops the fetch, the stitching and the transfers, leaving .tmp files for the next run. The tracker now maps tile ids to page keys itself instead of using a group string on each task, and it drops a mapping when a tile has been deleted. The other files need the same conversion, and I still need to look over them.

Tests should pin down the following. The settled event comes exactly once after a queued section's tiles and its stitching finish. It does not come before the PDF step is through. It does not come for a pause, or for downloadAllSections with an empty list. Several events in one step produce a single check. Work posted before the App is destroyed never runs afterwards. Listing's events follow success and each failure step, and a foreign address is refused without any fetch.